ColorToString and StringToColor do not know the names of two system colours, clMenuHighlight and clMenuBar. A colour set to either one cannot round-trip through its name, for example when it is written out and read back. Both colours should convert to their cl names and back, like every other system colour.

The identifier table that both conversions search, ColorIdents, holds 52 entries. It ends its system colours at clGradientInactiveCaption, followed by clNone and clDefault. clMenuHighlight and clMenuBar are defined as system colours but have no entries. For them, ColorToString probably falls back to a numeric form, and StringToColor rejects the names. The fix is to add both pairs just before clNone and to raise the array size to 54. The plain colours stay first, because ColorToString returns the first name it finds for a value.

A test that checks only these two names would not catch the next colour that is left out. Instead I'll loop over every value from clScrollBar up to clMenuBar. For each one the test checks that ColorToString gives a name starting with "cl" and that StringToColor gives the same value back. The one gap in the range is clSystemColor | 25, which no system colour uses, so the loop skips it.